Saving the RAM disk settings does not check the image files against the real machine. A configuration that loads a missing image, or saves one where the drive lacks room, only fails later. The editor should look at the system before saving.

Saving is going to consult the machine: whether the image to load exists, and whether the drive for the saved image has room. So startup::Program's services gain a system-facts dependency next to registry, codePage and shell. This fixture builds the program from registry, codePage, shell and the version {1, 0, 41}. It has to supply a fake facts object that the tests can also reach as p.facts, so individual cases can add their own files or folders, such as an E:\ folder.

The fixture's default should describe the typical record, so ordinary saves ask nothing. That means C:\disk.img exists, and C:\ has ample free space. I use kMegabyte for the file and 4096 megabytes for the folder. I set these before the early return for std::nullopt, so a program without a key still has consistent facts. Tests should pin down that typical saves prompt nothing, and that cases using other paths must declare those paths themselves.